On a loaded host, the soak test blames the bridge for losses that a ping or a fault actually caused. Ping and fault windows open at a fixed lead before their cause: 100 ms before `ambe-ping` starts, or 100 ms before the fault. When requests back up, a request sent earlier than that can still be on its way when the cause begins, and its loss then counts against the bridge. Such a window should reach back to cover that request, and the report's Answers and Faults sections must describe this rule.

Today the report text in Answers says a ping window runs from 100 ms before `ambe-ping` starts to 40 ms after it ends. Faults says a fault window runs from 100 ms before the fault to 500 ms after it is over. The fixed lead covers answers from the tick just before the cause. It does not cover a request that sat in a backlog longer than that. If such a request's answer is lost or garbled because of the cause, the loss lands in the Outside column and reads as a bridge failure.

I could widen the lead constants, but that would excuse more on every run, idle ones included. The better choice is a data-driven start. I record the sending time of the oldest request still unsettled when the cause begins, and I open the window there when it is earlier than the lead. Otherwise the window opens at the lead as before. The header gets WindowFrom(started, lead, inFlight), with -1 meaning nothing was in flight, and PingRun gets an inFlight field filled from Ledger::OldestUnsettled. The fault window probably needs the same field. PingWindow and the fault window builder have to call WindowFrom, and whoever records a ping start or a fault start has to query the ledger at that moment.

The report prose must say this plainly in both places. In Answers it goes as a sentence saying either window opens earlier for a backlog. In Faults it is a parenthetical on the window start. The unchanged rules stay as they are: a ping excuses only losses, and duplicated or reordered answers are excused nowhere. Tests should pin down several cases. With inFlight at -1 the window keeps the lead. With inFlight later than started minus lead the lead also wins. With an earlier inFlight the window opens exactly at that sending. A backlogged request's loss should then count in the Pings or Faults column, not Outside.